The Qt and Windows backends each test the clipboard and the locale's number separators with their own hand-written cases. The cases differ between platforms and can drift apart: a locale or clipboard behaviour checked on one side may go unchecked on the other. I want one set of expectations for what a clipboard port and a locale lookup must do, such as text round-trips, empty and non-text clipboards, and the separators of common locales, run unchanged against every backend. Tests that cover only one platform, like Qt's environment precedence or Windows clipboard ownership, stay separate.

Right now the Qt test file checks separators through `QtLocaleSeparators`. It starts a child with `--print-separators`, first clearing `LC_ALL`, `LC_NUMERIC`, `LANG` and `LANGUAGE` and then setting only the variables for the case. It reads back two lines, decimal then group. Six cases run that way. Three of them, PortugueseBrazil, EnglishUS and French, are plain `LC_ALL` lookups. The rest test which variable wins. The clipboard tests put "0.", "1.234,50", "1\u202F234,50" and "error" through `QtClipboard` and read them back. They also expect "" from a cleared clipboard and `std::nullopt` when the clipboard holds only an image/png payload. The Windows files do nearly the same work in their own way: named locales en-US, pt-BR, de-DE, de-CH and fr-FR, plus a clipboard round-trip with an ownership check mixed in.

The behaviour these tests describe belongs to the ports, not to any one platform. So I want a shared contract: parameterised cases that talk to a small per-backend adapter. The locale adapter answers "what are the separators of this named locale, if any". The clipboard adapter hands over the `ClipboardPort` under test. It can also read the raw clipboard text itself, empty the clipboard, and put something that isn't text on it. Each test binary defines the factory that builds its own adapter. Those definitions have to sit outside the anonymous namespace, so I close it, define the factories, and reopen it for the instantiations.

On Qt, the locale adapter turns a name like "pt-BR" into "pt_BR.UTF-8" and sets only `LC_ALL` in the child. To avoid writing the environment handling twice, I pull the child launch into a helper that takes the variable list. The remaining precedence test and the adapter both use it. If the child prints fewer than two lines, the adapter returns `std::nullopt` rather than indexing past the end, and the contract reports the missing locale clearly. The clipboard adapter reads through `QGuiApplication::clipboard()->mimeData()`, not through the port. That keeps the contract checking what really landed on the clipboard. The adapter returns nothing when there is no text MIME data. Emptying and the image/png payload carry over from the current tests.

I keep NumericBeatsLang, AllBeatsNumeric and LangAlone as Qt-only cases, because they test how Qt resolves the environment, which Windows has no equivalent of. PortugueseBrazil and EnglishUS go, since the shared locale list is meant to carry those plain lookups. French stays here because Qt's data gives exactly U+202F. Windows gives U+00A0 or U+202F depending on version, so any shared French expectation has to accept either. The Windows ownership check and the test that trusts the clipboard once text is handed over stay as their own tests, because they are specific to one platform.

The Windows side needs matching adapters. Its clipboard read opens the clipboard and decodes `CF_UNICODETEXT`. Its locale adapter widens the ASCII name and calls `LocaleSeparators`. Both Windows test files include the shared headers and instantiate the same suites. The build probably also needs the shared support sources added to both test targets, and I still need to check that.

What the tests should pin down is that one case list runs through both backends and passes. Text round-trips must come back byte for byte, including the multi-byte U+202F. An emptied clipboard gives "", a non-text clipboard gives nothing, and the common locales give their decimal and group. The Qt-specific precedence cases must keep passing through the refactored helper.